The data import/export benchmark has its own private copies of the setup every benchmark needs. These are finding the SQLite ODBC driver, writing a throwaway data source in the work folder, generating or reusing a client database of a given size, turning on message-box recording and defining the screens. Other benchmarks need the same setup, so these copies drift apart and make each benchmark longer than its real subject. I want this benchmark to run exactly as it does today: the same fresh database copy, the same data source in the work folder, and the same markdown rows. Only the shared setup should live in one place.

Right now the anonymous namespace holds three setup helpers. findSqliteOdbcDriver probes a few library directories for libsqlite3odbc.so and falls back to the bare file name. pointDataSourceAt writes odbcinst.ini, odbc.ini and an empty user-odbc.ini into the work folder, points ODBCSYSINI and ODBCINI at them, and calls data::configureConnection. ensureDatabase builds clients-N.mdb through buildDatabase and generateClients, reusing the file if it already exists and removing it before qFatal on failure. main also turns on ui::MessageBox recording and calls app::defineScreens by hand. None of this is about import or export. It is the same scaffolding any benchmark that opens the program's database needs, and keeping a copy here means it gets duplicated wherever else it is needed.

I will put that scaffolding behind a bench support header in a bench namespace. generatedDatabase(work, clients) will do what ensureDatabase does, and pointDataSourceAtFile(work, file) will write the data source. A ProgramWindow object will handle the message-box recording and screen definitions, and whatever else a program window needs, instead of two loose calls. Making it an object declared at the top of main keeps it alive for the whole run, so screens stay defined and recording stays on while the duplicate check and export run. I prefer this to leaving free functions in each benchmark file. It also beats pulling ClientGenerator.h and DatabaseBuilder.h into every benchmark, because the database-building details then sit behind one include.

The behaviour to keep is specific. The benchmark still removes and recreates dataio-N.mdb from the generated database, so the generated file stays untouched. The data source must point at that copy, not at the generated file. That is why pointDataSourceAtFile takes the file explicitly rather than picking one itself. The shared helpers must still leave the machine's ODBC files alone by setting ODBCSYSINI and ODBCINI to the work folder. A failed generation must still delete the half-built file so the next run does not reuse it. Whether the shared version still uses bench-only-password and QV_SOURCE_DIR/db needs checking against the support file. It matters because the generated database name and schema source have to stay the same for results to be comparable.

The build setup also needs work. The support code has to be compiled into this benchmark target, and QV_SOURCE_DIR must still be defined wherever generatedDatabase is compiled. The includes of QFileInfo and QFile in this file probably remain in use elsewhere, so I will leave them. The other benchmark sources that carry the same copies should move to the shared helpers too. I still need to check whether any of them depended on small differences, such as a different DSN name than Quorvendale.

To verify, I will run the benchmark against a fresh work folder and then again against the same folder. The first run should generate clients-N.mdb and the second should reuse it. Both should produce the same markdown rows as before. The generated database should be unchanged after the run, and only the work folder should gain ODBC files. The check-only mode should also still skip the export.